The keyring test launches its own gnome-keyring daemon with a private HOME and data directory, but in a developer's desktop session it still finds the session's daemon, serves nothing on the test bus, and may pop an unlock prompt that waits forever. The test should run isolated and unattended.

The test already builds a QProcessEnvironment that points HOME and XDG_DATA_HOME at a temporary directory and copies in a fixture login.keyring, so the daemon reads a known, locked keyring. Everything else comes from the caller's environment. That includes XDG_RUNTIME_DIR and probably GNOME_KEYRING_CONTROL, and the daemon probably uses these to look for an already running instance. When it finds the session's daemon there, it defers to it and nothing answers on our bus. DISPLAY and WAYLAND_DISPLAY are inherited too, so the daemon can show a prompt for the locked keyring and block on it.

I'll give the daemon its own runtime folder under the temporary directory, restricted to the owner. The daemon likely expects that, like a real runtime dir. I'll also drop GNOME_KEYRING_CONTROL and both display variables. I could try to detect and stop the session's daemon instead, but that would disturb the user. Isolating the environment is local to the test. The test should still pass in a full desktop session and on a headless machine.